Preparing a class's columns currently reads the spool again every time, even when the class, the table generation and the source are unchanged. That repeats the same read as a session loads, as its source is prepared, and as a run opens it. The spool should be read only once in that case, and the column list must still come out correct afterwards.

PrepareColumns always calls CloseQuery and then rebuilds the spool. It reads from the triple spool when there is one, and only then records spooledClass_, spooledGeneration_ (with ~0 when there is no table_) and spooledSource_. Those three fields already describe what the spool holds. So when they still match the current class, table generation and source, which SpoolCurrent probably checks, the read can be skipped. I would rather make that check inside PrepareColumns than guard each of the callers that prepare the same class. One check covers all of them, and any later caller gets it too.

There is a catch with returning early. columns_ is shared with the other view, so it may have been changed since the spool was read. I keep a copy in a new spooledColumns_ member, taken when the read finishes, and restore columns_ from it on the early path. CloseQuery still runs first on both paths. rowWidth_ is documented as the column count of the last PrepareColumns, so whether the early path has to keep it in step still needs a look. A test should show that preparing twice reads the spool once and leaves identical columns. Changing the source or the table generation must force a new read. Columns changed by the other view must be restored on the next prepare.